The search page lets me record only one found converter at a time, even when several answer on the same line at the same settings. I want to record all converters found on the chosen converter's line together, in one go, instead of one by one.

Today the find page's `record` signal carries a single `int address`. `record_chosen` emits the chosen row's port, settings and address, and the recorder window puts that one address into the line box's spin box. The record button is enabled only while a row is selected. To record a whole line, the signal has to carry a set of addresses. So I change it to `const QVector<int> &addresses`, and `record_chosen` sends a one-element vector. The receiving lambda in the recorder window then needs a line box that can hold several addresses. I plan to replace the spin box with a text field.

The new button gathers every found place whose port and settings text match the current row's, skipping duplicate addresses. It is enabled only when a row is chosen and that line has more than one address. Because rows keep arriving during a scan, the button state has to refresh on every new result as well as on selection changes. A bad row index must yield an empty list. A test should pin down that two addresses on the same port at different settings are not grouped together.